When the simulation uses a winding other than the teaching machine's, the red field arrows are worked out inside the drawing code from the winding's MMF. Everything else that reads the machine's instant, like the measures, the trace and the plain vector drawing, still gets the teaching machine's stator vector. So the arrows and the rest of the display can disagree about where the stator field points and how strong it is. I want one stator field per instant for such a winding, computed once with the machine state and shared by the arrows and everything else.

Right now the winding view owns the physics. DrawsWinding decides whether another winding is in use. WindingCurrents turns the stator conductor levels into three phase currents, and when cutPhase is 1 to 3 it zeroes that phase and sends the series current through the other two. DrawWindingField then calls MmfCoefficient on the slots at the present currents, and again for balanced currents {1, -0.5, -0.5}. The arrow length is 0.6 of gapInnerRadius, scaled by the ratio of the two. The crest angle in electrical degrees is divided by polePairs, and one arrow is drawn per pole pair. Meanwhile ComputeInstant always builds its stator vector with StatorVector, so the instant knows nothing about this winding.

The fix is to compute the field where the instant is computed. The winding test and the current computation move into the machine layer as OtherWinding and WindingCurrents. ComputeInstant picks a winding-based vector for another winding and StatorVector otherwise. The scene already takes the tip from FieldTip(instant) for the ordinary vector, so DrawWindingField only needs polePairs and that tip. It takes the length from the tip's magnitude and the first angle from atan2(-tip.y, tip.x), then repeats the arrow every 360/polePairs degrees. I could keep the MMF maths in the view and also copy it into ComputeInstant, but then two copies could drift apart, and closing that gap is the whole point.

The comment I'm putting in ComputeInstant says the winding's field is shown towards its first north pole, while the measures keep the electrical vector whose turns give the field's sense and speed. I need to check that the new vector, FieldTip and the measures each use the angle convention they expect. The old early return for a near-zero field goes away. A zero tip gives atan2 of zero and arrows of zero length, which is harmless. I also need to confirm that FieldTip's scale gives arrows of a sensible length compared with the old 0.6 of gapInnerRadius.

The scene switches to OtherWinding and the new DrawWindingField signature, and the test file needs the new header. Tests should check that with another winding the arrows start at the centre, end at the FieldTip position, and repeat once per pole pair at even spacing. They should also check that ComputeInstant's stator vector follows the cut-phase currents, and that the teaching machine's vector is unchanged.